The council-records fuzzer carries its own private copy of all the savegame plumbing. That covers building the small two-street base town, locating each record in the saved game, writing the seed corpus, splicing fuzz input into a record, and the load / store / reload check. Any other fuzzer aimed at records in the same savegame would have to copy all of it. I want that machinery to live with the shared fuzzing support so further record fuzzers can reuse it. This fuzzer's behaviour, seed files and `ZOR_FUZZ_RECORD` pinning must stay exactly as they are.

Right now `LLVMFuzzerInitialize` does a lot by hand. It builds two `STRASSE_1` streets, from (60,60) to (60,66) and from (60,63) to (66,63), and serializes the world to memory. It writes `SaveGame/BASE.GMD` and `BASE.GMM`. Then, for each entry in `g_kinds`, it renders the record through `open_memstream` and the kind's `store` lambda. It finds that byte string in the base savegame and aborts unless the string occurs exactly once. It notes whether `ZOR_FUZZ_RECORD` names that kind and writes two seeds: the full record without its 30-byte name, and just the 4-byte length. `LLVMFuzzerTestOneInput` splices the input into the chosen record and writes `FUZZ.GMD` with the companion file. On a failed load it requires that the world snapshot did not change. On success it stores to `AGAIN.GMD`, reloads that, and reloads the base.

None of this is specific to council records except the kind table and the Statistik version choice. The splice layout (length, original name tag, body, rest of the game, optional version tag at offset 30), the uniqueness check and the round-trip check are generic savegame-record fuzzing. So I'll lift them into the `fuzzgame` namespace next to `Start`, `Write` and `Snapshot`. The file keeps only what is its own: the `g_kinds` table, `kStatistik`, `kStatistikVersions` and the per-input choice of kind and version.

The code hints at a lighter option: moving only `Splice` and `Record` and leaving the init loop inline. That still leaves every future fuzzer with the seed-writing and the abort-on-duplicate logic, which is where mistakes would creep in. So I'll share the whole sequence. Base town creation becomes one helper, which probably makes the street-net include unnecessary here. Record discovery plus seed writing becomes another, returning the pinned index. It takes the fuzzer's name so its abort message still says which fuzzer failed. Loading the base and the load-check-store-reload step become helpers too. The shared pieces take the world and base string as parameters instead of reading this file's globals, since each fuzzer owns its own globals.

The record struct moves into the header as a shared type. The `g_kinds` initializers use aggregate form with name, store lambda, empty bytes and zero offset. So the shared type must keep exactly that field order and those defaults, and the header needs `<functional>` and `<string>` now that they leave this file. The `<tuple>` include goes because the street coordinates move out.

Several edge cases must carry over unchanged. An input shorter than the 4 length bytes gets zero-padded for the length. The name tag is always taken from the original record, never from input. The version tag is copied with `strncpy` over the container's second 30-byte tag only when a version is passed, which is only for Statistik. An empty input is still rejected before any of this. The pinned index stays -1 when the environment variable is unset or names no kind. The seed file names `corpus/seed_<name>` and `_empty` must stay the same so existing corpora keep working.

To check the move, I'd run the fuzzer over its regenerated seed corpus. The seeds should come out byte-identical to before, and every seed should load, store and reload without aborting. One more check: setting `ZOR_FUZZ_RECORD=STATISTIK` should still route every input to the Statistik record and cycle the three version tags.